PNG, JPEG and TIFF pictures that carry their own colour description come out with their stored numbers, not in sRGB, so wide-gamut photos (Adobe RGB, Display P3) look dull or shifted. WebP and AVIF are already converted. The classic formats should get the same treatment. That covers embedded ICC profiles in all three, and in PNG also gAMA together with cHRM. A gAMA chunk on its own, gAMA 1/2.2 with sRGB's primaries, a profile that is plainly sRGB, a damaged profile, and grey pictures should all be left as stored. Palette PNGs must convert their table as well as their pixels.

This test file only checks colour handling for the modern formats, through ColourTest. That test asserts that WebP and AVIF come out in sRGB, and that a damaged profile is ignored. The classic decoders have no such coverage, and the need is for them to honour embedded profiles too. The colour module only offers ConvertIccToSrgb, which takes a whole BGRA buffer and an ICC blob. That suits a decoder that holds the finished picture. The PNG decoder works row by row with a ticker, so a conversion has to be built once from what the file says and then applied to each row. That is the SrgbConversion class I am adding to the colour module. Parsing the profile per row would waste work on every row.

Building the conversion also decides whether it is needed at all. If a 16-step grid over the RGB cube moves by at most one level, the profile describes sRGB, and nothing is converted. This means an sRGB profile costs nothing per pixel, whatever it calls itself. Unreadable profiles and non-RGB profiles yield no conversion either. The PNG side picks the source in a fixed order: iCCP first, then the sRGB chunk (nothing to do), then gAMA with cHRM. It treats gAMA near 1/2.2 with sRGB's chromaticities as meaning sRGB, because that is how many tools write it. A lone gAMA is ignored, as viewers do.

The tests need expected values that do not depend on JPEG's lossy coding. So I decode the same picture twice, once without a profile and once with one. Then I run lcms2 myself over the plain decode, using RGB_8 and perceptual intent, and require the managed decode to be within one level of that. The codec's losses are the same in both decodes, so comparing against a transform of the plain result is fair. I also assert that the expected pixels differ from the stored ones, so a test with a profile that moves nothing cannot pass emptily. Cases that should not convert are the sRGB profile for PNG and JPEG, and the damaged profile for JPEG and TIFF. Those must give exactly the plain pixels. The pictures come from TestPattern at 8×4, built through MakePng, MakeJpeg and MakeTiff, which is why the lib builders and test support headers are included.

PNG's own chunks get a separate test on a two-pixel grey row of 128 and 64. With gamma 1.0 and sRGB primaries the samples are linear, so 128 must come out near 188 and 64 near 137, within one level. The same gamma without cHRM must leave the pixels stored. Gamma 0.45455 with sRGB's primaries must also leave them stored, which pins the "means sRGB" rule. The row data is grey, but the colour type is RGB, so the grey-picture exemption does not hide the conversion.

Palette pictures are an edge case. If only the expanded pixels were converted, the kept palette would disagree with them. The test builds a two-entry palette PNG with an Adobe RGB profile. It checks that the pixels match lcms2's transform of the entries, and that palette[0] and palette[1] equal the decoded pixels.

There is also a small tidy-up in ColourTest. The single-line `if (readable) EXPECT_GT` becomes a braced block, with no change in meaning. The JPEG and TIFF decoders still need a look to confirm they build and apply the conversion the same way the PNG decoder does.